When an icon set is built, the PNG entries are encoded one at a time. Each picture splits its rows into bands and compresses them in parallel, but the small sizes come to a single band, so most of the encode runs on one core while the others sit idle. Building the iconset or the icns should encode all of its pictures together and keep the machine's cores busy. Each picture must still produce exactly the same bytes it produces today when encoded alone, on any machine, and memory should not grow with the number of pictures.

Today `encode<kBpp>` handles one image. It allocates a buffer for the whole filtered image and cuts the rows into bands of about `kBandBytes` (512 KiB), never fewer than one and never more than one per row. It runs `forEachInParallel` over those bands, and each band is filtered and deflated with a thread-local compressor. The raw deflate streams are then joined into a zlib stream, and the trailing Adler-32 is computed over the whole filtered buffer. The icns and iconset builders call `encodePng` once per distinct picture, in sequence. A small icon gives a `filteredSize` below 512 KiB, so it has one band and uses one thread. A run of ten PNGs is therefore mostly serial, with a parallel section only for the large sizes.

The fix is to pool the work across pictures. I'll take a span of pictures, work out each picture's bands exactly as today from its own size, and put every (job, band) pair into one work list for a single `forEachInParallel`. Band boundaries stay a function of the picture's dimensions alone, so the output bytes cannot depend on which other pictures are in the batch or on the core count. That is what the header comment promises. The obvious alternative, running several single-picture encodes in parallel, would nest thread pools and still leave a big picture's bands stuck behind small ones. Sorting the work largest band first, with a stable sort so the order is deterministic, keeps a core from picking up a large band at the very end.

Memory is the catch. If I kept today's full-picture filtered buffer for every picture in the batch at once, peak memory would grow with the number of pictures. So each band filters into its own temporary buffer, computes its own Adler-32, and frees the buffer once it is compressed. Filtered memory then scales with the threads in flight. Keeping a whole-image checksum means combining the per-band Adler-32 values. The combine function from zlib's `adler32_combine` does this, given the second string's length. The modulo arithmetic there needs care: the `sum1`/`sum2` reductions must land in [0, 65521), and `rem * sum1`, both below 65536, fits in 32 bits, though it is computed in 64. The deflate output buffer also becomes thread-local and reused, and each band copies only the bytes actually written into its own vector. An empty vector means failure, which also catches a compress call that returns 0, as the old `size == 0` check did.

Edge cases: a picture with bad dimensions or a non-positive nominal size has no bands and yields `nullopt` in its slot without failing the others. A `bad_alloc` in one band empties only that band, so only its picture fails. `bpp` now comes from the `opaque` flag at runtime instead of a template parameter, and `filterRows` is still called with 3 or 4. `encodePng` and `encodePngOpaque` become one-element calls, so single encodes behave as before.

Callers: both the icns `build` and the iconset `stageAndConvert` dedupe shared pictures by hand and encode in a loop. They should move to a shared helper, `encodeEntries`, which keeps the "encode once per shared picture" rule and hands back one PNG per entry for the existing write loops. That helper probably needs its own check that entries sharing pixels and size still map to one encode.

Tests should pin down that `encodePngs` over a mixed batch gives byte-for-byte what `encodePng` and `encodePngOpaque` give for each picture alone. That batch should include multi-band pictures, so the combined Adler-32 is exercised across band boundaries. An invalid picture in the middle of a batch should leave its neighbours intact, and a single-row or one-band image should still decode correctly.